Every file created in a folder whose listing is already remembered still costs a host lookup of that folder, to confirm it is the same folder and that the listing is current. When many new files go into the same place, such as extracting an archive, those lookups add up. Such a folder should answer for a new name with no host lookup at all. If any folder on its path is renamed or replaced, including by a link leading off the drive, that must still be noticed.

Today InFolder has two ways to answer. When FolderNameCache::Remembers(folder) is true, it lstats the folder, marks the folder as known if it is a directory, and asks SurelyAbsent whether the remembered listing for that stat rules the name out. Otherwise it looks up the path itself first. The lstat is there because the listing is tied to a device and inode, and nothing guarantees the path still leads to that folder. For a listing whose folder and every folder above it are watched, a rename, removal or replacement anywhere on the path would show up as watch news. So the lstat adds nothing there.

I am adding a check before the existing branches that asks the cache, using only its watches, for an answer. If it says absent, I take folder/name as the host path, mark the folder known and return. If it says the name may be there, I set folderState to 1 and take info from the cache. Only when it has no answer do I fall back to the Remembers and lstat path, so behaviour there stays the same. A test should rename a folder above a listed one, put a link to a folder outside the drive in its place, and expect the write to be refused with access denied. It should then put a plain folder back at that path holding a differently cased name, and expect ERROR_FILE_EXISTS.